When an MPEG audio file is analysed by name, its ID3v2 tag is loaded without knowing which file it came from. A later save therefore cannot tell which fields are unchanged since they were read from that file. The tag should remember its origin so a save keeps the original frames of untouched fields instead of rebuilding them.

Right now TMPEGaudio::Analyse(fileName) opens a MediaFile and calls analyseSource(file). That calls m_tag1.Load(source) and m_tag2.Load(source), so the ID3v2 tag sees only bytes and never the path. TID3v2::Load is gaining an optional origin argument, and TID3v2 now keeps the field values as Load found them along with the file they came from. Its Save and Render use that to keep the frames of fields that were not changed since they were read from that file. For that to work here, analyseSource needs the file name. I'll add a fileName parameter to the private analyseSource and update its declaration in the header. I'll forward the name to m_tag2.Load.

The ByteSource overload of Analyse has no file, so it passes an empty string, which means "no origin". That behaves as the tag's default argument does. m_tag1.Load stays unchanged. A test should load a named file through TMPEGaudio, leave some fields unchanged, render the tag for that file, and check that those fields' frames survive unchanged. It should also check that analysing from a bare source still works with no origin.